Several lines in the ASCII transfer code and its tests run past the project's column limit. The three "left out" notice constants in the messages header are among them. These lines should be wrapped to the limit so the formatter stops flagging them. The message texts and behaviour must not change.

The messages header declares kSeriesLeftOut, kRecordsLeftOut and kValuesLeftOut as single-line string_view constants. Each declaration is too long for the column limit. The texts themselves are fine: the %d placeholder, the wording and the accents all stay as they are. I break each declaration after the equals sign and put the literal on an indented continuation line, the way the formatter would. I don't split the literal into adjacent string pieces. That would make the messages harder to grep and easy to damage when someone edits them later.

The same overflow shows up in other places: the buildAsciiExport call in exportFile, the ternaries in Exporter::variableLine, checkCodes, CharacterColumns::slice, and a few test cases. I rewrap those too, changing only whitespace. I don't need a new test. The existing import-refusal and import tests that compare exact message text, such as "Códigos repetidos : X", should keep passing as they are. That confirms nothing changed in meaning.